Backfilling the step cache behind the playhead does wasteful work. Each time the decode thread decides whether to backfill, it builds a throwaway cache just to learn how many pictures fit. The backfill also keeps its own thread-local scaler when the decode loop already has one. This should be cheaper and simpler, with no change in which frames get backfilled.

Today BackfillFrame constructs a whole StepCache from cache_.budget(), calls SetSize with CacheSize(), and asks it for Capacity() only to cap the reach at half of it. That is a full cache object built per check. The capacity math needs only the budget and the size, so I'll move it into a static StepCache::CapacityAt(budgetBytes, size). Capacity() then delegates to it with budget_ and size_. The empty-size case still returns 0, and the division is still guarded when each is 0. Backfill keeps a thread_local PictureConverter. DecodeLoop already has a scaler, and Backfill runs on the decode thread, so I'll pass that scaler in by reference. The header only needs a forward declaration of PictureConverter. A test should show CapacityAt matches Capacity() for the same budget and size, returns 0 for an empty size, and leaves the reach cap unchanged.